The seed dialog gathers mouse movements to build randomness and records where each move happened, relative to the dialog. Today that position comes from the global cursor position, which can be meaningless on platforms that do not report real screen coordinates. Moves seen by the dialog or any child should be recorded in the dialog's own coordinates.

Right now `Movement` takes only the mouse event and calls `mapFromGlobal` on `event->globalPosition()`. Both `mouseMoveEvent` and `eventFilter` feed it. That makes the recorded point depend on the platform's idea of global screen position. Where that is probably unreliable, the x and y passed to `pool_.AddMovement` are off or collapse toward the same values, which weakens what the pool collects. The event's own `position()` is always relative to the widget that received it, so I would rather start from that and map it into the dialog. To do that, `Movement` needs to know the receiver, so it gains a `QWidget*` parameter and the header declaration changes to match.

`mouseMoveEvent` passes `this`, and then the local point is used as is. For filtered events, `eventFilter` passes the watched object, and the point goes through `receiver->mapTo(this, local)`. That only makes sense if the receiver is a widget, so the filter now checks `isWidgetType()` before casting. Any non-widget object it watches is ignored rather than cast blindly. `mapTo` also expects the dialog to be an ancestor of the receiver. I still need to check that the filter is only installed on the dialog's own children. A test should check that a move over a child and the same spot over the dialog yield the same recorded coordinates, and that progress still stops at `kMovementsNeeded`.